The microphone access gate lists the sound devices again before a call when the last listing offered speakers but no microphone, and a test covers that case. Nothing covers the opposite. If the last listing already had a microphone, or listed nothing at all, the gate should trust it: grant access and leave the listing alone. Without such a test, a gate that re-lists at every call, or refuses when no sound system exists, would go unnoticed. The test sound cards also cannot stand for a microphone on its own, and this case needs one.

The test sound card template, OwnCard, only knows whether it records. From that one fact it names the card "Headset" or "Speakers" and picks the driver type "ZelTestHeadset" or "ZelTestSpeakers". It always installs createWriter, and installs createReader only when it records. That is enough for the two cards used so far, SpeakersOnly and Headset. A capture-only card, though, would come out named "Headset" and would still offer a writer. That misdescribes a plain microphone and would leave playback behaviour in a test meant to be about capture.

So I give the template a second flag, kPlays, taken from MS_SND_CARD_CAP_PLAYBACK. I derive the name from both flags: "Headset" when it records and plays, "Microphone" when it only records, "Speakers" otherwise. The driver type follows the same split. The writer becomes conditional on kPlays, just as the reader already is on kRecords. That lets me declare the capture-only alias next to the other two without touching how they behave: their names, driver types, readers and writers come out as before.

The setup that starts the engine and hides the machine's own cards is written out inline in microphoneMissingFromAnEarlierListingIsFound. The new test needs the same steps, so I move them into a free helper that returns the media factory. It returns null when the engine did not initialise. QVERIFY can only bail out of the test function itself, so a helper that returns a value has to leave the check to its caller. Both tests then do QVERIFY(factory).

The new test is data-driven with two rows. In the first, a Headset is registered before the sound devices are reloaded, so the listing has a microphone. In the second, nothing is registered, standing for a machine with no sound system. I check the capture list's size against headsetListed with "> 1" and not against zero. The earlier test sees one capture entry with only speakers present, so the list probably always carries an entry that is not a real device.

Then I plug in the capture-only card after the listing. If the gate listed again, it would now find a new capture device and the capture list would grow. The test expects facade.permissions().microphoneAccess() to come back Granted, and the capture device list to be exactly the one taken before. That pins down both halves. Nothing is refused in either case, and the sound system is not asked to list again when the earlier listing was not the speakers-without-microphone case.

The "nothing listed" row is the subtle one. An empty listing says nothing about the hardware, so it must not be taken as proof that no microphone exists. The gate must not treat it like the speakers-only case either, or it would re-list there too. I believe the gate already only re-lists on speakers without a microphone, but that still needs a look against the gate's code. If it re-lists more broadly, the gate has to be narrowed to match. At the end the test releases the microphone card and then the headset, and deinitialises the engine, so no test cards stay registered with the factory.